Decoding a OneDrive children listing page always goes through a full JSON tree. A large folder has many of these pages, so the tree is costly for them. The pages should decode faster while giving the same records and the same error messages as before.

Today this header declares only the tree-based decode overloads for Hashes, FileFacet, DriveItem and ChildrenResp. Each page is parsed into a Json value and then walked with a RecordReader. The generic decode_json_text can now try a direct, tree-free reader first. It does that for any type that has a read_direct overload, and otherwise falls back to the tree. So OneDrive only needs to declare and define read_direct for the four record types, with the same base/json_direct.h include that Dropbox uses. This seems better than writing a separate fast path in the OneDrive client, because the fallback keeps the exact error text in one place.

Each record must list its members in decode order, together with the count of required ones. For DriveItem only name is required. For ChildrenResp only value is required, and @odata.nextLink is optional. Hashes and FileFacet have nothing required.

Tests should check that a plain page gives the same records on both paths. They should also check that a page missing name, or with a duplicate key, still produces the tree decoder's error.